When a large model runs out of memory, the program dies with a bare allocation failure. The user learns neither what could not be allocated nor how big the model was. An out-of-memory stop should be an orderly stop of the run. It should say, on the console and in the run's output, which group of arrays failed and the model's size (nodes, shell and frame elements, and equations once they are known). That way the user can judge whether the model is simply too big for the machine.

At present, `allocate_model_arrays` sizes and allocates the node, incidence, parameter-numbering and joint arrays with no handling of allocation failure. A `std::bad_alloc` from any of those arrays leaves the function unnamed. It probably reaches the generic `std::exception` handler in `run_program`, which only prints "error:" plus the exception text. Elsewhere the array allocator is also being made to throw `bad_alloc` when the element count overflows, rather than wrapping to a too-small array, so more failures will take this path.

I'll turn the whole body of `allocate_model_arrays` into a function-try-block. It catches `bad_alloc` and routes it through `stop_run`, so the existing console line and `FatalStop` handling apply. Catching inside each allocation would be noisier. A handler only in `run_program` couldn't name the group. I'll add `model_size_text`, built from `nnos`, `nel`, `nelp` and, when `ndof > 0`, `ndof`, because equations aren't numbered this early. I'll also add `stop_out_of_memory`, so `allocate_state` can reuse the wording, and the driver's step-time handler can reuse `model_size_text`. Both need declarations in the header and the `<new>` and `<string>` includes. A test should force a huge extent, then check that the run stops with the group named and the counts present, and that the equations clause is absent when `ndof` is 0.